When a save to a file is killed partway, rollback may fail to recognise the file the journal wrote. On lazytime file systems, such as f2fs by default, a data-only sync can leave the file's time of change on disk older than the one the journal recorded. Rollback should still recognise and restore the file.

Today seamSync calls fdatasync when its flag says it is syncing a file, and fsync only for folders. That flag is misnamed "data". The journal now uses a file's time of change to tell whether the file on disk is the one it wrote since the last put at that name. isTheOneWritten rejects the file when the file system keeps times and st_mtim.tv_sec is below file.modified. fdatasync need not flush timestamps. Under lazytime the disk can therefore keep an older time than the next change records, and a genuine file is refused after a crash. I want every sync to be a full fsync, including on files. The cost is probably small next to the journal's other syncs. The alternative is to skip the time check on lazytime mounts. That would weaken identification exactly where it is needed, so I prefer the full sync.

The flag now only picks the filecalls Place, File or Folder, so I rename it onFile in both the definition and the header default. The EINTR retry loop and the returned errno stay as they are. A crash on a lazytime mount cannot easily be reproduced in a test. The tests I can pin down are the neighbouring ones: a save killed over files dated ahead of the clock still plays back cleanly, and the file-system table in keptOnDisk gives the expected answers.